The config manager's operations are each wrapped in a pass-through helper that runs the body on the calling thread and nothing more. This adds a lambda layer and an extra indentation level to almost every operation without changing behaviour, which makes the code harder to read and review. The goal is to remove that indirection and have operations run their bodies directly, with the same locking, failure handling and results as before.

At present `Run` calls its body, and `RunResult<R>` returns `R(Body())`. Both are identity wrappers. Operations such as `GetParentTreeId`, `IsConnected` and `CheckADOConnection` put their whole body in a lambda passed to `RunResult`. `Guarded` also sends its try/catch through `RunResult`. The only useful content in these helpers is the comment explaining the threading model: each thread has its own database session, and `DatabaseLock` serialises the statement sequences across those sessions. Nothing is dispatched anywhere. I'm dropping both templates. `Guarded` keeps its try/catch exactly as it is: call `OnFailure` if one is given, then `FailCurrent`, then return `Failure`. It just no longer has the lambda around it. The threading comment moves onto the connection-object members and joins the existing note that those objects are used and replaced only under `DatabaseLock`.

Every caller has to be unwrapped, and the lock_guard, the try/catch and the returns must stay where they are. The one trap is that `return` inside a lambda exits only the lambda. Once the lambda is gone, the same `return` exits the function. Because each lambda's result was returned directly, that works out the same. I still need to check each call site for code that runs after the lambda call. I also need to grep for any remaining `Run(` or `RunResult` uses across the project. The existing tests should pass unchanged. I'd add a check that a throwing body still calls `OnFailure` and returns the `Failure` value.